The electrochemistry tool's kit tests, and the thermochemistry tests and the data editors' tests beside them, each build their own fixture on the plain GUI test base. Each one creates the data folder and switches the language back to Norwegian on its own, and some also put the balance limits back by hand. There is already a shared fixture for the equilibrium tools that is meant to give a Norwegian start, the usual limits and an empty data folder. These tests should use it too, so that the setup and cleanup are defined once and stay the same across the tests.

Right now ElectrochemistryTool derives from kit::GuiTest. Its SetUp creates "dats/datfiles/atomdata" itself. Its TearDown sets LanguageCode back to Norwegian and restores BalanceLimitMin, BalanceLimitMid and BalanceLimitMax to 1, 10 and 20. Run calls kit::runAndClose directly. The same pattern is repeated in the thermochemistry, acid-constant, redox-data and thermo-data tests. The equilibrium tools' shared fixture in equilibrium_tool_test.h already gives the Norwegian start and the data folder, and offers RunDialog. What it lacks is the balance-limit restore after the test.

So I first add the three limit resets to the shared fixture's TearDown, next to the language reset, and note in its header comment that the limits are put back after the test too. Then ElectrochemistryTool can derive from equilibrium_test::EquilibriumToolTest and chain SetUp and TearDown through it. It keeps only its own state: English as the language, plus clearing HalfCellTurnFlags, RedoxBalanceOptions and DataListChangedFlag. It still writes the fixture file. Run becomes a one-line call to RunDialog with the script taken by const reference.

I prefer this to a new helper local to each file, because the shared base already exists and the limits belong with the rest of the reset. The one ordering point is that the base SetUp has to run before the English override and before the fixture file is written. That way the folder exists and the language choice wins. I do the same in the sibling fixtures; fixtures that have nothing left of their own drop their SetUp and TearDown overrides. Nothing about what the tests check changes. The existing cases should pass as before, and a test that changes the balance limits must no longer affect the next one.